The ECDSA header and the signing and key files around it do not match the project's formatting rules. Include lines are out of alphabetical order: the hash digest header sits before the EC curve headers. Several long declarations are also wrapped earlier than the line width allows. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any signature, behaviour or build result.

The ECDSA header includes the bignum header, then the digest header, then the curve and point headers. That breaks the sorted order the formatter expects, where the digest header under crypto/hash belongs after the two under crypto/ec/general. Several prototypes are wrapped short of the column limit: NXVT_ECDSA_SignWithNonce, NXVT_ECDSA_RFC6979Nonce, NXVT_EC_GetCompPub and NXVT_EC_GetPubY. GetCompPub and GetPubY each fit on a single line, and the other two split in different places once the wider width is used. The same mismatch shows up in the matching source file, in the signing front-end header and its source, and in the HD key header. In those files the random header, the trail header and a trailing comment are out of place in the same way.

This is purely a formatting fix, so I take the formatter's output as it is and do not hand-edit. Re-wrapping by eye would drift again the next time someone runs the tool. Reordering only the includes, or only the wrapping, would leave the files still failing a format check. I keep every parameter name, type and order exactly as it is, so the declarations in the header and the definitions in the source still match token for token. The doc comments above each prototype keep their wording; only their neighbours move.

The one place where reordering could change meaning is the include order. The digest header now comes after the curve and point headers, and in the source file the random header now comes before the memory and trail headers. If any of these headers depends on a type that an earlier include happened to pull in, the new order could expose that. I need to check that the curve and point headers do not lean on the digest header being seen first. Each header probably includes what it needs, but a clean build of every unit that includes them will confirm it. The static_assert that ties NXVT_ECDSA_Sign to the sign slot of NXVT_PKC_METHOD has to keep compiling. Since no type changes, it should.

Other files in the same area need the same treatment so the formatter is quiet across the whole set. That covers the front-end functions rfc6979_secp256k1_sign and rfc8032_ed25519_verify, the condition in NXVT_ECDSA_FormatSig that now fits on one line, SignatureS, and the aligned comment on kHdSeedLen. Anything else in the project that the formatter would touch still needs a look before it can be called consistent.

No behaviour changes, so the existing signing and verification tests, including the RFC 6979 vectors, should pass untouched. What matters is that the build succeeds with the new include order and that running the formatter over these files afterwards leaves them unchanged. That no-op run is the check I want, so the files stay clean from now on.